When a project is saved, the package's "Data" pass re-points mask and frame paths into the new package. Today the only way to rename a photo's mask is to load it again from disk. Frame names are archived without being rewritten.

What is wanted is that every save leaves the archive naming masks and frames by files in its own "Data", or by references. This must happen without rereading pictures the model already holds.

Right now the photo header offers setMaskName, which loads the mask file whole, and nil or an unreadable file leaves no mask. If the save pass calls it with the new "Data" path, it either reads the picture again or, for a file that is not there yet, drops the mask image. The frame has a similar problem: setName reloads the frame's files by style. I want a rename that only changes the name. So the photo gets repointMask, which swaps m_maskName and announces kMaskNameKey, and the frame gets repoint, which only sets m_name.

encodeWithCoder also needs to send the frame name through KXArchivedPathsRewritten::archivedPath, the way it already does for the mask. The private standsForUnreadablePath helper goes away, so its call sites probably need a look. A test should pin down that after a repoint the mask image and the frame's images and margins stay as they were, and that the new name is what gets archived.